When the Tools window is retranslated, the restore destination box should keep whatever the user had chosen. Today, if no destination was chosen, a language switch quietly selects "Restore to original folder". That invents a choice the user never made. Only the first filling should start on the first item.

Today `refillRestoreDestination` reads the current index, clears the combo under a `QSignalBlocker`, and re-adds both translated items. It then sets the index to `chosen < 0 ? 0 : chosen`. That one condition serves two cases that should be told apart. On the very first fill the box is empty and its index is -1, so starting on item 0 is right. After that, an index of -1 means the user, or some other code, left the box with nothing chosen. The current code turns that into item 0 on every language change.

I will tell the two cases apart by whether the combo is empty before clearing. If `count() == 0`, this is the first fill and I start on item 0. Otherwise I restore `chosen` as it was, even when it is -1. `setCurrentIndex(-1)` clears the selection, and the signal blocker still keeps this quiet. A test should check three things: the first fill shows item 0, a chosen item survives a language switch, and a box with no selection still has none afterwards. I should probably also check how a -1 state can arise in practice.